Validating a hostile imported array has to fail cleanly when an offset or length cannot be turned into a byte position. Today such values can wrap in 64-bit arithmetic. A tiny buffer could then pass the size check, and later reads would go past it.

The hostile-input suite already rejects negative or inconsistent lengths and too-high null counts. Two shapes are not covered. The first is an int64 array with length 1 whose offset is 1 << 62: offset plus length, scaled by 8 bytes, no longer fits in a signed 64-bit value. The second is a fixed-size binary type 1 << 30 bytes wide, paired with a node whose element count is probably around 2^58, so width times count overflows. In both cases the validator probably multiplies or adds without checking, and the wrapped result can look small enough for the supplied buffers.

The fix belongs in the validator as overflow-checked arithmetic before any buffer-size comparison. The test cases then pin the exact messages. The first must say "invalid length 1 or offset 4611686018427387904", so offset overflow reports through the same length/offset error. The second must say "value buffer size overflows". The null buffer is set to one byte so that validity sizing is not what trips first.